The hovercraft's skirt and deck are drawn as 48-sided polygons built from sine and cosine. Every lookup walks all 48 edges, and the ovals show facets when scaled up. The hull should be drawn as a true smooth oval that is cheaper to evaluate. Its look at normal size must stay the same: same half-axes and the same two metal fills.

Right now Hovercraft samples 48 points at 7.5° steps to make the skirt (half-axes 11.6 by 14.6) and the deck (9.8 by 12.8). It passes each set to Polygon, whose distance function loops over every edge with a crossing count. That cost is paid per evaluated point, on two shapes that are really just ellipses. I'll give the shape library an ellipse with its own distance estimate, k0·(k0−1)/k1, which is close to exact near the edge, where shading happens. When k1 is zero, at the very centre, it falls back to minus the smaller half-axis. I'm not solving for the exact distance because that needs a root-finder, and the edge is all that matters here. The shape's bounding circle is its centre plus the larger half-axis.

The Shape struct is also swapping its origin-based reach for a bound centre and boundRadius. So the ellipse should fill those fields the way Circle and Polygon now do. Scaled must carry both fields through. A test should check the ellipse distance at a few points: zero on the axis tips, negative inside, positive outside. It should also confirm the hull renders essentially as before.